The number reading and writing relies entirely on the standard <charconv> floating-point routines. The browser build needs to convert with the C library's routines instead, probably because its toolchain cannot be relied on for those. That second route must give exactly the same results as the current one, bit for bit on reading and character for character on writing. Otherwise the same sheet would show or store different numbers in the browser than on the desktop. The two routes should be checked against each other wherever both exist, including denormals, overflow, very long inputs and rounding ties.

Today `parseDecimal` strips the sign and calls `std::from_chars`. When that reports `result_out_of_range`, it falls back to `decimalMagnitude`, which counts where the leading digit stands and picks `HUGE_VAL` or zero. The templated `general` calls `std::to_chars` in general form with a digit count. `Format` calls `std::to_chars` in fixed form into a 342-character buffer. Every conversion therefore depends on <charconv> floating-point support. The browser build is meant to convert with the C library instead.

I'll move the three operations (parse, general, fixed) behind one interface in a separate conversions module. It offers a `standard` form built on <charconv> and a `clib` form built on the C library, and a `chosen` alias picks the form for the build. `numtext` then calls only `conversions::chosen`, and `decimalMagnitude` moves along with the charconv-specific fallback. I prefer this to an `#ifdef` in each of the three call sites. It keeps numtext free of platform branches. Where <charconv> is present (`TANVERA_HAS_CHARCONV_FORM`), both forms are compiled, so they can be compared directly.

The C library form has several traps. strtod signals ERANGE for denormals as well as for true underflow, so a naive check would turn 1e-310 or 4e-324 into zero. I'm adding read rows for "1e-310" and "-4e-324" to pin that down. The "C" form must not depend on the locale's decimal point, which strtod and printf normally honour. That probably needs care in the `clib` form. Other edge cases to cover are overflow just past the largest double (1.7976931348623159e308), huge and tiny exponents such as "1e-99999999999", and a decimal with 330 leading zeros after the point. For writing, fixed form has to round ties of exact binary fractions the same way <charconv> does, as with 0.125 or 0.375 at one or two decimals. The `float` overload of `general` with 7 digits also has to match.

The tests need to pin down bitwise agreement. I'll write a unit test under `TANVERA_HAS_CHARCONV_FORM` that feeds both forms a hand-picked list of edge texts and values. It adds 20000 seeded random cases: arbitrary finite bit patterns printed with random precision for parsing, and scaled integers that land on ties for fixed output. Reads are compared through `std::bit_cast` to `uint64_t`, so sign and denormal bits count. Writes are compared as strings at 15 digits, at 7 digits for finite floats, and at 1, 2 and 4 decimals for fixed.

The fuzzer gets the same check. It extracts the digits and first point from each input, so it exercises any length and magnitude, and requires both forms to read it to the same bits. It also requires both forms to write the normalised value identically. On builds without <charconv> the check compiles to nothing.